When a scripted modal answer in the Qt GUI tests never happens, the wait on the ModalAnswerer fails with a bare "done()" assertion. That gives no clue which dialog the script was waiting for. The failure should say which step is still pending and which modal window is actually open, so hung or flaky tests can be diagnosed.

In `backUpOneRowThenEverything`, each export click is followed by `QTRY_VERIFY(answerer.done())`. That call polls until the answerer's steps run out. When it times out, the only message is the bare expression, which doesn't say whether the file dialog never opened or some other box got in the way. The answerer already knows its queue of steps. I want a helper, defined next to the answerer, that waits the same bounded time but fails with the first pending step in words, the number of steps left, and the name of the active modal widget.

Here that means replacing both waits with `QTRY_ANSWERED(answerer)`. The other test files do the same. A few of them use a plain `QVERIFY(answerer.done())` after a click, and those need converting too, because otherwise they cannot tolerate a dialog that is still being processed. The assertions on `seen().back().title` and on the written names stay as they are. After the change, a passing run should behave identically. A run that hangs should name the missing file dialog instead of failing with the bare expression.